Something that reads from the held still frames has no way to learn when those frames go stale. A replacement, a refusal or a drop happens silently. The reader needs a one-shot, main-thread notice when the frame next changes. Until then, what it read can be trusted.

Today StillFrames keeps the frames map and a state, and it answers awaiters through `await`. Once a frame is ready, though, nothing tells a reader when `set`, `refuse` or `drop` later replaces or clears it. The X11 side is gaining a change watch, and the still-frame path probably needs a counterpart so callers can handle both the same way. I'll keep a single `watcher_` callback, set by `watch`. Passing an empty function clears it. All three mutators, `set`, `refuse` and `drop`, call a shared `notifyWatcher` after `answer`.

The notice has to fire once only. I take the callback out with `std::exchange` before posting it, so a later change doesn't fire it again. A callback that re-registers gets the next change and not this one. Posting through `context_` with `Qt::QueuedConnection` matches `await`: the notice never runs inside the mutating call, and it always runs later on the main thread. A single watcher is enough here. Should callers ever need several, a list like `waiting_` would do.

Tests should check several things:
- `watch` followed by `set` fires exactly once, after the call returns.
- A second `set` without re-watching does not fire.
- `watch` with an empty function suppresses the notice.
- `refuse` and `drop` also fire it.